Today `zefirante calc` treats every coil without its own Q as lossless when it prints a netlist, a response sweep or a series table. Real coils lose power, so the results are too optimistic. Users want a `--coil-q Q` option that gives those coils one Q at every frequency.

Right now a `CircuitPart` of kind Inductor can carry its own `quality`, with a `qualityFrequency`. If it has none, the circuit code treats it as lossless. So `circuitResponse` and `partDissipation` show no coil loss for those parts. I want one pure function that returns a copy of the circuit. In that copy, every inductor whose `quality` is not positive gets the given Q, and its `qualityFrequency` is set to 0 so the Q holds at every frequency. The model is a series resistance ωL/Q. A coil that has its own Q keeps it. A Q that is not positive, or is not finite, returns the circuit unchanged.

Taking the circuit by value keeps the callers simple. In the calc command, `printCircuit` applies the function to each named circuit before the `computed` copy and before series snapping, so both the netlist and the response see the loss. The argument parser rejects a non-numeric, non-positive or infinite Q with exit code 1. The usage text also needs the new option. Tests should check three things: coils with their own Q are left alone, a Q of zero or NaN is a no-op, and a lossy coil lowers |S21| in the sweep.